The registration dialog doesn't fit on a 1280x800 screen. Its left column stacks the document frame, the signer frame, the interested-party data and the interested party's municipality/locality combo one above the other, so the window grows taller than the screen. On small laptops the bottom of the form is cut off. The user message strip should also look and behave like the one on the other screens. Every screen should fit 1280x800 with no text clipped.

Right now FrmRegistro puts fraDocto, fraSusc, DatosInteresado_ and CmbMuniLocaInteresado in one QVBoxLayout called izquierda. Those are four tall blocks stacked vertically, and that stack is what pushes the dialog past 800 px. Shrinking fonts or adding a scroll area would hide the problem instead of fixing it. The two person blocks, signer and interested party, are each fairly narrow, so putting them side by side costs the least. I'll put fraSusc in a horizontal row with stretch factor 1. Next to it goes a vertical sub-layout holding DatosInteresado_ and CmbMuniLocaInteresado, with a trailing stretch so those two stay at the top when the signer frame is taller. The document frame stays above the row and the subject row stays below it, unchanged.

The user message label is currently a plain QLabel with a Panel frame. The other dialogs are moving to the shared BarraDeMensaje control, so I'll use it here too and drop the explicit setFrameShape. That probably means the control supplies its own frame and text handling. The member's declared type in the header probably needs updating to match, which I still need to check. The object name LblMensajeAUsuario stays the same so lookups by name keep working.

The geometry test in the other test file is the one to rely on. It opens every screen through the main window's table, walks each tab and stacked page, and reports overflow past 1280x800 and any clipped text. This dialog should now pass it. The thing to watch is whether the wider combined row makes any label too narrow and clips its text.